The mouse commands fail silently. When InitMouse, ExamineMouse or MouseLocate returns 0, the caller cannot tell why. The mouse might never have been initialised, it might have been released, or the window might not have focus. Each failure should leave a readable reason in the library's last-error message, the same way the keyboard, joystick, sprite and sound commands now do.

Today every failing path in the mouse module just returns 0. InitMouse returns 0 when CreateDirectInput gives nothing back, after calling ShutdownMouse. ExamineMouse returns 0 when Readable() is false, and also when GetDeviceState fails; in that second case it zeroes mouseState but still moves the pointer. MouseLocate returns 0 when there is no mouseDevice. The other input modules are gaining messages through frame/LastError.h, so I include it here and use the same helpers. In InitMouse I use FailIn("InitMouse") rather than a fresh message, because CreateDirectInput probably records its own, more specific reason, and FailIn only needs to name the command around it. I should confirm that in CreateDirectInput. The other paths have no lower-level reason, so they get Fail with a sentence that names the command and suggests a likely cause, such as calling InitMouse first or the window not being in the foreground.

These helpers have to return 0 so that every result stays exactly the same. Only the side effect of setting the message is new. That matters most in ExamineMouse's read-failure branch, where the pointer update still has to happen before the return. A test should check that each of the four failing paths still returns 0 and leaves the expected message. It should also check that a successful ExamineMouse or MouseLocate still returns 1.